The program saves the name of the language file it used when it closes, but never reads that name back at start. So a chosen language does not carry over to the next run, and a fresh install ignores the system locale. The program should start in the stored language when that file exists in the language folder. Otherwise it should follow the system locale: German for a "de" locale, English for anything else.

Right now the main form writes FWLanguage1->FileName() into V.Sprache at close, and the settings comment says plainly that the value is never read back. I want the language component itself to decide which file to start with, so the main form and the tests share one rule. That means a static startFile(path, stored) on TFWLanguage. It uses the stored name only if it is a bare name with no '/' or '\\' and names an existing file in the folder. Otherwise it reads LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is non-empty decides. Since only a value starting with "de" gives deutsch.lng, "C" or an unset environment falls back to english.lng. I also add languageFiles(path), which lists the readable *.lng files sorted by name without regard to case, so a settings choice can offer them.

On the caller side, the language has to be chosen before any widget is built, because widget texts now depend on it. V.Sprache should also take the loaded file's name at form creation, not at close, so that a choice made in the settings is kept for the next start. Tests should cover these cases: a stored file beating the locale, a stored file that is missing, a stored path that contains separators, the precedence of the variables, the empty and "C" cases, and the environment being restored after each test.